The WAV input reader still reads files with its own chunked loop. It has no upper size bound, and it treats a read error the same as end of file. Other callers are moving to one shared whole-file read. This reader should use that same bounded read, so all file loading behaves alike and is kept in one place.

Right now readWavInput opens the path through kPlatformFiles and pulls 64 KiB chunks into a std::vector until a read fails or returns zero bytes, then closes the handle. Nothing caps the total, and a failing read just ends the loop, so a partial buffer goes on to parsing. The settings CLI, the track loader and this reader each had their own version of this loop. The file API header is also moving from app/ to base/, so the include has to follow. I'll call the shared readWholeFile with the platform file API and a limit of 0x7FFFFFFF bytes. A negative result becomes -1, the same code as a failed open today. How a read error partway through is reported when I don't pass the optional failure flag still needs a look; the settings CLI passes that flag.

I'll copy the malloc'd buffer into the existing vector and free it, so the RIFF/WAVE parsing below stays untouched. An empty file may come back with a null pointer and zero count. Building a vector from an empty range and freeing null are both fine, and the size-under-12 check then returns -2 as before. Tests should cover a valid WAV parsing unchanged, a missing file giving -1, an empty or tiny file giving -2, and a file over the cap being rejected.